A saved selection record can carry a safety factor or a pad count that the selection cannot use: text such as "abc", zero, or an empty value. Opening such a record should not produce a result computed from it. It should open on the circuit page with one message that names the problem, with the safety-factor field in focus. A zero or empty safety factor should be reported against its allowed range. A bad pad count should also stop the pad page's Next with its own range message. A record saved unchanged must still open straight on its result, with no messages.

Opening a record from the history probably restores the page fields and then runs the calculation through to the result page. I still need to check how the condition texts are read on that path. If they go through a plain number conversion, "abc" and an empty string both become zero and quietly feed the calculation. Either way, the user gets a result page built on a value they never meant, or an error with no field to fix. The checks that the circuit page and the pad page run when the user presses Next are the natural guard. The open path should end at the first page whose check fails, show that check's message, and focus the field, rather than checking the record's values a second way.

Reusing the page checks keeps the wording the same as in interactive use. For the safety factor that wording covers the range (0~100], and for the pad count it covers [1~100]. Zero and empty have to fail the same way as unreadable text. Unreadable text should quote what was read, so the message for "abc" contains "abc". The pad count is edited on the pad page. A record with a pad count of 0 still opens on the circuit page with a single message. From there, Next on the circuit page moves to the pad page, and Next on the pad page stays put with the pad-count message. This way the bad value is caught where the user can correct it.

For the test, I save a real result under the name job.SEL through SkbSave_Result. I check that the file holds CbAnquanlv.Text=4 and Cbxipanshuliang.Text=1, then write edited copies with one value replaced and open each one through the history. Each case clears the messages first and expects exactly one. The safety-factor cases expect pgHuilu, and for "abc" they also expect focus on CbAnquanlv or one of its children, since an editable combo box gives focus to its line edit. The zero and empty cases expect the "(0~100]" text.

The pad-count case walks circuit page, then pad page, then Next, and expects the page to remain pgPT with "[1~100]". Finally, opening the saved bytes unchanged must land on pgResult with no messages. That guards against the new checks rejecting good records, for example because of the \r\n line ends the file uses.